When a page calls JS_ShowFullScreen with an allowed URL while the page host has no owner, the host is still asked to show that URL full screen. The other host methods already degrade when there is no owner. This call should quietly do nothing and still return null.

Right now JsShowFullScreen returns "null" early for the cases above the policy check, rejects URLs that policy_.MayNavigate refuses, and otherwise calls host_->ShowFullScreen unconditionally. The neighbouring methods already notice a missing owner: in the HostMethods test, with has_owner false, JS_GetAdvertismentURL and JS_GetCurrentURL report "undefined". Full screen is the odd one out. It acts on the host even though nothing owns the page to receive it. I'll guard the ShowFullScreen call with host_->HasOwner(). I keep the policy check ahead of it so a disallowed address still returns its error whether or not there is an owner. When there is no owner, the call returns "null", the same as a handled call, instead of a new error, so scripts see no difference.

In the HostMethods test, after has_owner is cleared, I'll clear host_.actions and call JS_ShowFullScreen with an ordinary allowed URL. The test then checks that the result is "null" and that no host action was recorded. I'll also reorder the message_loop include into alphabetical position while in the file.